Our helper functions use two naming styles. Free functions such as DefaultHomePath and MenuPosition, and the member FollowTheDay, are capitalized like the form's component and event-handler names. Meanwhile, our own helpers such as settings, applySettings and updateInputShape use lower camel case. Bring these helpers in line with lower camel case so readers can tell our helpers apart from the form's names. Behavior must not change.

In the form's header, the component-style members keep their capitalized names: Timer1Timer, ShowClock, ShowMemory, ShowCpu and ShowDrive. Our own additions already use lower camel case, for example settings, applySettings, faceChanged and updateInputShape. The outliers are the free functions DefaultHomePath and MenuPosition, and the member FollowTheDay. The same mismatch runs through the painting helpers (FaceFontFamilies, PlateRect, ContentRect, MakeShadow) and the value helpers the form calls (DayKey, SpecialDayLine, FormatColor, ParseColor, SettingsKeys). I rename them all together, each with its declaration, definition and every caller, including the tests. Handling only part of them would leave the split in place. The comment that points at DefaultHomePath needs the new name too. I leave the event-handler-style members alone, because those names match the form's own naming.

One rename needs care. In FacePainter::drawPlateLayer, a local variable called plateRect would now shadow the function, so that call has to be qualified as perchlet::plateRect. I should look for similar collisions elsewhere. No test should change behavior. The existing tests, such as the menuPosition work-area cases, the defaultHomePath folder check and the settingsKeys row count, only need the new names and must still pass.